Every caller of ReadAt, WriteAt and CopyRange has to remember to retry on EINTR. Some do and some may not, and the same loop gets copied everywhere. The wrappers should retry interrupted calls themselves and say so in the header, so that callers never see EINTR.

Today ReadAt and WriteAt return pread and pwrite directly, and CopyRange returns copy_file_range directly, so an interrupted call reaches the caller as -1 with errno set to EINTR. Each caller then carries its own check for n < 0 && errno == EINTR with a continue: ReadFilePiece, CopyFileBytes (in both the copy_file_range path and the buffered fallback), and the archive writer's WriteAt and ReadAt loops. That is duplicated, and it is easy to forget in a new caller. I will put a do/while retry on EINTR inside each wrapper. For CopyRange the loop keeps passing &in, so the offset stays correct across retries before `at` is written back. The header comments will state "never EINTR".

With that guarantee the caller checks go. The two near-identical loops in the archive class can then share one private Transfer helper that takes a step lambda and a failure prefix. ReadFilePiece should switch from ssize_t to long long to match the return type. No caller of these wrappers then needs a check for EINTR. A test should confirm that a signal arriving mid-call does not surface as a failure, and that short reads and the fallback path behave as before.